Tests that check a reader does not block on a FIFO or an unopened device run the step under an alarm. Callers choose the timeout themselves, and a short one may fail them on a busy machine. They need one shared ceiling, generous enough for a loaded host.

EndsWithin forks a child, runs the step in it, and lets an alarm end the child after the given seconds. It returns true only if the child ended in time with no test failure of its own. Each caller passes its own number of seconds. A caller that reads "must end at once" probably picks a small value, and a busy machine can then be too slow for the child to finish inside the alarm, even though nothing blocked. The alarm is not there to measure speed. A reader that truly blocks never ends, so any finite ceiling catches it. A large value costs nothing when the step behaves and only delays the failure when it does not.

So I am adding a shared constant, kBlockedStepSeconds, set to 60, and rewording the header comment to call the alarm a ceiling rather than a measure of "at once". I am keeping the seconds parameter instead of hard-coding the value, so that a caller with a different need can still choose. Every call site with its own literal still needs to be found and switched to the constant. Whatever tests already exercise these steps should still pass. If a test is wanted, it should pin down that a step which blocks fails, and that a step which ends quickly passes.